In the web build, a "Fill Screen" picture is sized from the display mode SDL reports, not from the area the page actually gives the game once its full-screen request settles. The picture can end up the wrong size. It should cover exactly the page's canvas area.

Right now `ScreenPixelSize` always asks SDL for the display mode of the window's display and takes the size from it. On the desktop that is correct. On a page, the game gets whatever area the page grants, and that area is only known after the browser answers the full-screen request, so the SDL mode is the wrong source. I'll add a per-host hook that `ScreenPixelSize` tries first. Desktop returns false and keeps the mode path. The web host awaits `Module.ndFillSize` through an async JS call and reads the two ints back from the heap. It runs under `CanvasFramebufferWhileAway`, like the other page calls here.

Edge cases are the page not defining `ndFillSize` or resolving to nothing. Both return false, and the code falls back to the display mode. A zero or negative size makes `ScreenPixelSize` fail instead of falling back. Because the JS is async, the build probably needs Asyncify for this path, which still needs a look. A test should pin down that a stubbed page answer sets the fill size, and that no answer keeps the mode-based size.